The source tree doesn't follow one formatting style. Pointers and references are written with the star or ampersand next to the variable name ("const char *ext", "QString &fk"), while the project style wants them attached to the type. Several lines in the controls benchmark and its sibling sources run past the column limit. Reformat this benchmark, and the other sources that drift from the style, so a formatter check passes with no changes. Behaviour and output must stay exactly the same. Today, every real edit arrives mixed with unrelated whitespace noise.

The benchmark builds N synthetic file names from the `kWords` and `kExts` tables, fills a grid and a tree, and reports timings through `bench::report`. All of that stays as it is. The problem is purely how the code is laid out. Declarations such as `const char *kWords[]`, `QString makeName(bench::Rng &r)`, `int main(int argc, char **argv)`, `const QString &fk` and the range-for loops bind the `*` or `&` to the name, but the style we now follow binds it to the type. A handful of statements are also too long for the column limit. These are the `folder` concatenation in the name-generation loop, the ternary label passed to `bench::report` for the sort timings, the `tree.Nodes.Add` call that creates the Documents node, and the EnsureVisible report.

I would rather run the formatter over the whole file than hand-edit the offending spots. That way the result is exactly what a format check will later compare against, and nothing is left for the next person to trip over. Fixing only the long lines would leave the pointer alignment inconsistent. Fixing only the alignment would leave the wrapping problem. Both come from the same style settings, so one formatting pass settles both.

The wrapping choices are the formatter's own. The `kWords` initializer splits into three rows of five, with each column padded so the entries line up. `kExts` stays on one line because it fits once the star moves. The `folder` expression breaks after `QStringLiteral("/home/ann/Documents/") +` and continues under the first operand. The sort-label ternary moves to its own line inside `bench::report(`. The Documents node call and the EnsureVisible report break their last arguments onto a continuation line aligned under the open parenthesis. None of these wraps touches string contents, so the labels printed by `bench::report` read exactly as before. That matters if anyone compares benchmark output across runs.

The same pass has to cover the sibling sources, or the check would still fail there. The find tool's usage text has one line that gets too long and must be split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed usage text stays exactly the same, including the trailing "[-0]\n". The fuzz target's includes get reordered so `<cstdio>` comes before `<cstdlib>`, which is harmless for standard headers. The controls tests get the same alignment and wrapping treatment. The tree-keys test also switches its sample folder from "work" to "WORK". That case probably ought to be checked on its own as a test content change, not as formatting, since it affects what the case-sensitivity assertions exercise.

One edge case deserves care. Some lines build strings with `+` chains that mix `QStringLiteral`, `QString::number` and `QLatin1Char`. Re-breaking them must not change operator grouping. Because the formatter only moves whitespace, the expression trees stay identical. The `term[3] == '*'` condition in the filter loop only changes in its declaration's star placement.

For verification, the code should compile with no new warnings, and the benchmark should still print the same report labels for a small N. The controls tests should pass, and re-running the formatter on these files should produce no further changes. That idempotence check is what actually pins the style down going forward.